When a mesh is split by colour, the per-face record of which target each face goes to uses four bytes per face. Most splits have only a handful of colours, so this wastes memory on large meshes. It should take a byte per face when there are few enough targets, and results must not change.

Today MoveNormalsOut takes a std::vector<unsigned> targetOf with one entry per polygon. SplitMesh fills it in dealNormals from byTarget before handing it over. For a mesh with many faces, that is four bytes per face, which is wasteful. SplitMesh may run this alongside other work on large meshes. A byte can tell apart up to 256 targets, which covers the usual case. I'll make MoveNormalsOut a template on the element type. Its body only reads targetOf and compares against keptTarget and the targets list, so the body should work unchanged for either width. I still need to check for narrowing. The definition lives in the .cpp file, so I'll instantiate it explicitly there for std::uint8_t and unsigned. That is simpler than moving the body into the header. In SplitMesh, a generic lambda builds the vector with static_cast. It picks the byte path when targets.size() <= 256 and unsigned otherwise.

The edge case is exactly 256 targets, where index 255 must still fit in a byte. It does, because the highest index is size minus one. The header comment should say a byte per face or four.

The existing in-place test covers only a few colours. I'll add a mesh with well over 256 colours, around 300. That forces the unsigned path through the same in-place route. The test should check the node count and that the tree matches the copied mesh.